The registry store takes a lock file beside each hive, but it trusts whatever already stands at that name. A symbolic link there is followed, so opening the lock can create or open some other file, including a file the user owns elsewhere. A named pipe or a device is opened as if it were a lock, and the open may stall. A folder there fails with a message that gives no reason. Reads and writes should instead fail at once with an error that names the lock file, and they should leave the hive, the entry at the lock's name and any file behind a link unchanged.

Today `HiveLock::OpenLockFile` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with ENOENT, it makes the folder and tries again. The constructor then checks for a negative descriptor and reports errno. No `O_NOFOLLOW` is passed and the file type is never checked. So a link to a missing file makes that file at the link's target, and a link to an existing file opens it and then flocks it. A fifo or a character device is opened as well, and opening a fifo can block. Only a folder is refused by the kernel, and even then the message comes from a constructor that only knows errno.

I want the lock opened the way the single-instance lock will be, through `files::OpenPlainFileForWriting`. It returns a `std::error_code` and fills a `FileDescriptor`. That gives one rule in one place: open only a regular file, never through a link, and never wait on anything else. I could add `O_NOFOLLOW` plus an `fstat` check right here, but that alone does not stop a blocking open on a fifo. Copying that logic into a second place would also let the two lock sites drift apart. The first-use path stays. When the error is `no_such_file_or_directory`, I make the folder and try once more. Any error that remains goes to `Fail` with the lock path and `error.message()`. Because `OpenLockFile` now fails on its own, the errno check in the constructor goes away, and the function returns the `FileDescriptor` rather than a bare int.

There are a few edge cases. A link that points at a file that does not exist must produce no file at its target. If the open first says "no such file" and the folder-making retry then runs, the retry must also refuse the link rather than create through it. A link to the user's own file must leave that file's content untouched. Whatever stood at the lock name must still be there afterwards, with the same type. The flock loop is unchanged and still retries on EINTR.

The test loops over five kinds of entry: a dangling link, a link to a plain file, a fifo, a device, and a folder. For each one it plants the entry at the hive's `.lock` name next to a valid hive. Then it checks that `Write` throws `com::Error` with the lock path in its description, and that `Read` throws too. It also checks that the hive text is byte-for-byte the same, that `symlink_status` of the lock keeps its type, that nothing appears through the link, and that the user's file still reads "mine". Making a device with `mknod` usually needs privileges. A `GTEST_SKIP` inside the planting lambda only leaves the lambda, so the loop also checks whether anything was planted and moves on if not.

The single-instance lock gets the same treatment. Any other caller that opens lock files with a plain `open` probably needs a look as well.